If the program is cut off in the middle of importing a count from the reader, the next start-up gives no sign of it. The work file can keep a half-written last line, and hidden temporary files from the interrupted save or copy stay in the data and working folders. On start-up, the main window should put any interrupted import right. It should tell the user, naming when that import started. It should also clear the leftover temporaries, but only the program's own, so that unrelated files that merely look similar are kept.

Today the main-window tests cover loading, a failed import that keeps the window and leaves pnqty.dat alone, and the review step. Nothing covers what loading does after a crash. Crash recovery now rests on a step journal. An import writes a record with its start time and, for each target file, the length that file had beforehand. Files are also saved through hidden temporaries whose names carry a process id and a counter, for example ".orvik.txt.tmp-4711-1". I need a test that stages exactly the leftovers a cut-off import would leave, then checks that load() settles them.

The test I will write uses these fixtures. orvik.dat holds a full first line followed by a partial second line. The Import journal, written with journalPath and encodeJournal, records orvik.dat at 20 bytes, which is the length of the one complete line. Temporaries sit in both the dat folder and the working folder. A decoy named "keep.tmp-1" sits in dat; it does not match the dotted temporary pattern, so it must survive. I place the journal through dat.dirValue() and fsPath, which is why dirvalue.h and stepjournal.h are included.

The test pins four things. First, orvik.dat is truncated back to exactly the recorded length. Second, exactly one message is shown, and it contains the start time "13.11.2012 08:15:02", so the user knows which import was undone. Third, both of the program's own temporaries are gone. Fourth, the decoy remains, so the cleanup is pattern-bound and not a blanket delete. Running the recovery inside load(), rather than lazily on the next import, makes sure the user hears about the interruption straight away, and that the work file is whole before anything reads it.